The service loop still allocates on the path that answers a query. Each answered query runs the answered callback through a type-erased wrapper, and the tooltip text is built as a heap string. Every reverse lookup also returns a heap-allocated name. The per-query path should do no heap work. Tests must still be able to replace the clock, the lookup and the answered hook.

Today service_loop keeps on_answered and now as std::function members, and look_up_name returns std::optional<std::string>. The desktop code probably builds the tooltip as a std::string too. run in the main file sets on_answered to a lambda that captures config so it can pass user_id along. I'll make all three hooks plain function pointers. I won't keep std::function with small captures, because the point is that a call costs a call and nothing more. Since nothing can be captured, the loop has to pass the user ID itself. on_answered takes (user_id, count), and desktop::refresh_tooltip can be assigned directly. on_answered defaults to nullptr, so read_clients must check it before calling. The lookup fills a caller's net::host_name_text and returns whether it found a name. name_client passes an empty string when nothing is found.

Other things must change too. The tests' lambdas captured this, so the clock and refreshes move to static members and get reset in setup. counting_lookup copies into the buffer. The tooltip helpers move to a fixed buffer. Tests should check that the user ID reaches the hook ("alice"), that the count sequence holds, and that a failed lookup still names the client by its dotted address.